When a media server departs, the home screen should not change on the application queue where the departure is reported. It should change only once the main loop runs. Today the test never checks this. Nothing guarantees the UI is touched only on the main thread when device events arrive from other threads.

In the home test, DLNADeviceRemoved is fired for the sample server and ApplicationQueue::drain() runs. The driver then advances 0.05 s, and after that the title is expected to be the phone and every list's device_ID to be 0. Nothing checks the state between the drain and the advance. If the home reacts directly on the application queue, the test still passes, so the intended hop to the main loop is not pinned. The other screens are gaining the same property. Departures on the player base reach the screen only when the driver idles. Catalogue changes from a notifier thread do not touch the list on that thread. Market answers wait for the main loop.

So, right after the drain, I assert that the title still reads kSampleServerName. Only after advancing does it become the phone. That fixes the ordering: the application queue relays the event, and the main loop applies it. The home code probably needs to post its handling of the removal to the main loop, and that is worth confirming. The drop-down rebuild 0.5 s later stays as it is.